The "cannot open" error for a window class with no registered creator is spelled out twice: once in the pre-close check of a page or window file and once when a window is actually created. If someone edits one copy, the two can drift apart, and users will then get different wording for the same failure. The message should be written once and stay identical in both places.

CheckCreatable walks a file's root, a page's WindowList and a stock window's DockedWindows before anything closes. It throws EObjectStream when Creators() has no entry for factory.ClassName(). CreateWindow looks up the same map and throws on a miss. Both build the same text by hand: the quoted factory.Name, "is a", the class name, and "which this program cannot open". That duplication is the only problem. Behaviour is correct today, but the wording is kept in two places, and a change to one would make the early check and the late failure report the same fault differently.

I'll add a small file-local helper that takes the factory and returns the EObjectStream, and each site will throw its result. It returns the exception instead of throwing, so each caller's throw stays visible and both checks fit on one line. A helper that throws would hide the control flow. Putting the whole check into one function would not fit, because CheckCreatable only counts while CreateWindow needs the iterator. A test should pin down that both paths give exactly the same message for an unregistered class.